Reading a large segmented BLOB in many small pieces is slow. Each read starts at the BLOB's root and walks down through its link lists, so a long run of reads of the same BLOB repeats the same descent every time. Later reads of the same BLOB should reuse what earlier reads learned. A read must still return exactly what it returns today after the reader's own writes, truncates or rollback, after a BLOB is deleted and another is made, and after another transaction commits. It must also stay correct when several threads read at once.

Today a read goes through ReadTree and ReadList. It fetches the root and each list block from the blocks and then searches the entries of every list to find the offset. Nothing is kept from one read to the next. I want to keep the lists of the BLOB read last as a tree of checked entries, with a child node for each list a read went into, so that the next read starts at the leaves. Inside a remembered list I can guess the entry from the offset's share of the range, because leaves are mostly one size. A few steps fix the guess, and a poor guess falls back to FindEntry.

The hard part is knowing when the remembered lists may be used. I key them on the root ref, the transaction, the buffer manager's Views() counter, the transaction's Copies() counter, and a change counter of this engine. The last one is an atomic, and every change and rollback moves it on twice, once before and once after the change. That way a read that overlaps a change never sees a stable value and is never stored as current. Because the counters only move forward, equality means nothing came in between. The change counter has to be raised by every mutating path, starting with AddBlob, and I still need to check the others one by one. One mutex guards the remembered lists. A reader that cannot get it reads from the root as before, so concurrent reads never wait on each other. I also cap the total entries held (kMaxRememberedEntries, about 1 GB of BLOB), and reads beyond that go through the blocks.

The test should read pieces from the first list, a middle list and the last list, one piece over the whole BLOB, and random pieces. Between reads it should apply a write, a second write in place over copied blocks, a write past the end, a truncate followed by a write back to the same length, rollback, a delete followed by a new BLOB, and another transaction's commit seen from outside. Every read must match the model.